The Auto Verify dialog's field labels, such as "Current material width:" and "Estimate total mark length:", and the "CM" unit never reach the translation catalog. In a localized build they stay in English while the rest of the UI is translated. These strings should be extracted for translators and shown in the user's language. The same holds for similar table-driven labels elsewhere, such as table setup, HPGL options, mark task grid headers and mark panel menus. Without this the dialogs look half-translated.

The dialog builds its rows from a static const table, Rows, of eight entries. Each entry holds a plain C string label, a control id, a default value, a width, a flag and an optional unit string. Because these are bare literals, the string extraction tool never sees them, so no msgid exists and nothing can be translated. I can't just wrap them in _(): that produces a wxString at runtime, which doesn't fit a const char* member in a static initializer, and it would run before any locale is loaded anyway. The right tool is wxTRANSLATE. It expands to the literal itself, so the table keeps its type, but it marks the string for extraction. The lookup then has to happen where the label and unit are turned into controls. I still need to check that this code passes them through wxGetTranslation, and that the extraction settings recognize wxTRANSLATE as a keyword.

I'll mark only text a translator should touch: the labels and "CM". "%" is not language-specific, the default numbers are data, and the nullptr units have nothing to mark and must keep being skipped by the row builder. One wrinkle is that some of the labels carry trailing blanks to line the fields up in the old font. Those blanks become part of their msgids, so translators have to keep or adapt the padding. I'm leaving that alone for now, as the existing comment explains it.

The same pattern applies to the field, check, label, MakeGrid and Fill helpers in the other dialogs and menus, so each of those helpers also needs to translate the marked arguments it receives. A test should confirm that the generated catalog contains these msgids. It should also confirm that with a loaded catalog, for example one translating "CM", the dialog shows the translated text.